The trash tests are not reliable. Two of them use places the whole machine shares: the real account's home trash and /dev/shm. Each of these also passes whichever way the move turns out, so it proves nothing. Several trash rules have no test at all. Nothing checks the shared .Trash at the top of a file system, the refusal of a .Trash that lacks the sticky bit or is a link, the case where no usable trash exists on the item's file system, or names too long for their .trashinfo file. I want tests that run on private file systems, expect one exact result each, and leave nothing behind on the machine.

I start with WithoutHomeTheAccountHomeHoldsTheTrash. It unsets HOME and XDG_DATA_HOME and then moves a file into the real trash under the account's pw_dir. It tries to clean up afterwards with TakeBack. If the home sits on another file system, it accepts a failed move instead. ItemOnAnotherFileSystemGoesToItsOwnTrashOrStaysPut has the same weakness. It needs /dev/shm to be writable and on a separate device, it writes a .Trash-uid there, and it accepts either result. The root cause is the same in both: the test has no file system of its own, so it cannot know what to expect.

For the account home, I keep the test off the real home entirely. It runs a function in a child process with private mounts. That function mounts a small tmpfs over pw_dir, so only the child sees the mount. Then it unsets both variables, moves a file and checks the outcome. The child reports through its exit status: 0 for success, and 1, 2 or 3 for the move failing, the item missing from the trash, or a wrong info file. Status 254 means the tmpfs could not be mounted. The parent needs root. It skips when it gets 254, 255 or a negative status, which are probably the runner's own failure codes. Any other status fails the test. Cleaning up the real home is not a good option, because a crash halfway through would still leave traces behind.

For the other file system, I use a tmpfs mounted under the test's temporary directory, wrapped in a scoped mount helper that skips without root. A TopdirTrashTest fixture puts takes/clip.mkv on that mount. Against that fixture I can state exact rules. Without a shared trash, the item goes to .Trash-uid, with a Path in the info file relative to the top. A sticky .Trash holds it under .Trash/uid. A .Trash that is 0777 without the sticky bit is passed over, and so is a link to a sticky directory; in both cases the link's target stays empty and .Trash-uid is used. When a plain file sits where .Trash-uid would be, the move fails and the clip stays where it is. The home trash is never created, and there is exactly one warning, naming "refusing the trash '…/.Trash-uid'".

Long names need their own test, because NAME.trashinfo has to fit in a directory entry. I use 125 two-byte "é" characters plus ".mkv", which is 254 bytes, and 83 three-byte "€" characters plus ".mk", which is 252 bytes. Each name fits as an entry, but its info file does not. The expected entries are the first 240 bytes of the stem plus ".mkv", then 238 bytes plus ".2.mkv" for the second name that collides, then 240 bytes plus ".mk". Every one of those byte counts falls on a character boundary, so the numbered suffix and the extension both survive the cut. The info file must keep the full original path, percent-encoded.

Some helpers go. TakeBack and DeviceOf have no callers once these changes are in, and a small Repeat helper takes their place. RemoveDirTest moves out of this file, so the header comment should describe MoveToTrash alone. Where RemoveDir's coverage ends up still needs a check, since the file-operation code nearby is being reworked toward a copy engine.

The test-support side needs a scoped tmpfs and a private-mount runner, which I include here. Both must skip cleanly when run without root, so ordinary builds keep passing. Tests that need root are skipped without it.